The result chart draws its grade bands from its own private list of grade limits. The evaluation that grades a run keeps a separate list. If the two ever drift apart, the chart would show bands that disagree with the grade a player actually got. The chart should take its limits from the same place the evaluation uses.

Right now the chart file keeps its own copy of the grade floors in tenths of a percent. The loop over grades 1 to 6 indexes that copy at grade - 1 and passes the value to PlotY, which maps tenths onto the plot's vertical range. The evaluation side is being moved to a shared kGradeMinimumPercent table in whole percent, which is what GradeOfPercent walks. So I drop the chart's copy and read kGradeMinimumPercent[grade - 1] times 10 instead. The other choice would be to keep tenths locally and assert they match, but that still leaves two lists to keep in step.

There is an edge case. GradeOfPercent never checks the sixth entry; anything below the grade-5 minimum is grade 6. The chart, though, reads all six, so the table's last entry must be 0 to keep the bottom band at the axis. I should confirm that, and that the values are integers, since I multiply by 10 into an int. A test should pin the band y positions to the previous output and check that GradeOfPercent at each boundary agrees with the band it falls in.